A connection check against the server currently just keeps retrying when the server cannot be reached, and then gives up without explaining why. The check should instead fail on the first attempt that cannot connect, whether the connection is refused, times out, or goes through an unreachable proxy. It should report that no connection was possible and pass on the HTTP client's own error text, so the user can see what is wrong.

Today ThttpRTC treats a failure in the connection phase as something to retry. If TiempoAgotado fires while fase_ is Conexion, it calls Reintentar. Terminado also calls Reintentar for a network error in that phase, except RemoteHostClosedError. That fits normal use, where a server may come up later, but a diagnostic check waits through every attempt and ends with nothing useful to show. I want an opt-in per-client setting, unSoloIntento_, off by default so current callers behave as before. When it is set, both of those retry paths call Fallo(MotivoFallo::SinConexion). I also want to record the client's message in detalle_: reply->errorString() for failures with no usable status, and a fixed "Connection timed out" for our own time-out. detalle_ is cleared at the start of each Ejecutar so a stale message never carries over.

SinConexion also needs user-facing text in the reason table. The test should cover a refused port, a silent server reached over TLS, and a refused proxy. For each it should check one attempt, motivo SinConexion, no status code, and a non-empty detalleError. A server that does answer, for example with 404, must still return its status normally.